The catalogue HTTP client and the download batch each set up curl on their own. Each has its own URL parsing, header and body callbacks, error buffer, proxy settings and header-line splitting. The two can drift apart. A fix to one, such as how a proxy from the environment is honoured or how a URL is read, does not reach the other, and the same server can then be reached one way and not the other. Both should rely on one shared handling of these basics. The client's outward behaviour, its messages and its limits should stay as they are.

Today the client's private `Impl` does all the curl plumbing itself. `parseTarget` builds a `CURLU` handle and reads the parts through a local `urlPart` helper. It lower-cases the scheme, substitutes "/" for an empty path and reads the port with `CURLU_DEFAULT_PORT` so that it can leave a default port out of the Host header. `configure` sets `CURLOPT_NOSIGNAL`, calls `net::useEnvironment` for the proxy and limits protocols to http and https. It also installs static `onHeader` and `onBody` trampolines and points `CURLOPT_ERRORBUFFER` at a member array. Further down, `header` splits lines on the first colon itself, and both `causeOf` and `failureText` query `CURLINFO_OS_ERRNO` by hand. The announced length is read in two separate places.

The download batch needs exactly the same things per transfer. Keeping two copies is how the proxy and URL handling end up out of step. I want one base for a curl transfer that owns the error buffer and the callback trampolines, and that offers the small queries: announced length, OS errno and the error text with its fallback to `curl_easy_strerror`. Next to it I want free helpers for parsing a URL, for the options every handle gets, and for splitting a header line. `Impl` then derives from `net::CurlTransfer` and overrides `onHeaderLine` and `onBodyBytes`. The download `Transfer` can derive from the same base. I keep `onConnected` and the prerequisite hook local, because only this client cares about the connection moment.

I could instead keep the client as it is and only share a couple of free functions. But the trampolines and the error buffer are exactly the part that gets copied, and a base class ties the buffer's lifetime to the object that curl calls back into. The options that are specific to this client stay in `configure`: IPv6 resolution, no redirects, HTTP/1.1, no content decoding, quick exit and the buffer size. The shared setup only carries what every transfer needs. I call `attach(easy, false)` where the callbacks used to be wired by hand.

The edge cases sit in the URL parsing, which must keep what `parseTarget` relied on. The control-character check stays before parsing. Surrounding whitespace is trimmed. The scheme comes back lower-case, so the http/https test and the "Unsupported protocol" message still work. An empty path becomes "/". The port comes back filled in even when the URL names none, otherwise every Host header would grow a ":80". The normalised URL is what curl is given. In the same way, the protocol restriction and `NOSIGNAL` must now come from the shared option setup, and I need to confirm that it sets both. For header lines, a line without a colon or starting with one must still be skipped. The name must be trimmed, and I lower-case it here as before. The value must be trimmed.

Call sites change with this. `run` clears the error text through the base instead of writing into the array. `failureText` ends with the base's `errorText(code)`. The batch caller now passes its items through a conversion to requests. `~Impl` becomes an override.

Tests should pin down the Host header with and without an explicit port, for both schemes. They should also cover an empty path becoming "/", an upper-case scheme being accepted, and ftp being rejected with the same message. Header parsing needs cases for odd spacing and colon-less lines, including Set-Cookie reaching the jar. The body cap on the announced length and the partial-body cut should keep their behaviour, and a failure without curl detail should still fall back to curl's own text.